On the timer window, a race's texts can get cut off. The clock and the track panel labels (last lap, average, fastest, driver name, laps/total time) use fixed point sizes computed for Arial. Under another font, or in a long race where the clock passes an hour or the laps text grows to something like "1234.56/999:59.999", the digits run past the label, the panel edge or the false-start lamp. Every text a race shows should stay fully visible, whatever the font. The usual texts should keep their laid-out size, and only text that would otherwise be cut should get smaller.

Right now the timer window builds its clock as a plain QLabel. In ApplyLayout it gives the clock a font of m_layout.ClockPoints and places it at m_layout.Clock. Nothing checks that the text fits. The track panels work the same way. The one exception is the current-lap label, which grows to the left to make room for "00.000". Every text then goes in through setText: in StartRace for the driver name, in ResetDisplay for the reset texts, and in ApplyRefresh whenever the clock or a track's lap, average, fastest or laps text changes.

The sizes are right for Arial and for a race of under ten minutes and under a hundred laps. A different font family than the Arial-compatible Liberation Sans the tests can select through KOBALAP_TEST_FAMILY may run wider or have digits of uneven width. A long race produces texts longer than the layout ever planned for, like "999:59" on the clock. Either way the ink spills outside the label, the panel or the lamp.

One option is to size every label once, at layout time, for the worst text it could ever show. That would shrink the clock and the laps text in every ordinary race just to cover a rare three-hour one. I would rather split the work in two. At layout time each label is fitted to its usual widest text. When a longer text actually arrives, the font drops only as far as it must, and it never rises above the laid-out size. So the clock and panel labels become fitted labels, and every setText in this window becomes ShowText, so each new text gets checked. In ApplyLayout, after setting the clock font and geometry, I fit the clock against every digit variant of "00:00". I test variants rather than one string because in some fonts one digit is wider than another. An Arial-like race then shows "59:59" at full size, and "100:00" shrinks only once it appears. setWindowTitle and the gauge updates stay as they are.

The panel needs the same treatment. Its accessors return fitted labels, and ApplyLayout fits each label to room that is clipped to the panel's client width. The laps label stops short of the lamp. The widest usual texts become named strings alongside the existing lap text: an average, a fastest and a "00.00/0:00.000" laps text. Anything else that takes these accessors as QLabel probably needs a look.

Edge cases: the name is set only at race start, so it has to be fitted there. ResetDisplay writes "0:00" and the blank track texts. I still need to check whether the fitted label goes back to its laid-out size on a shorter text, or whether it keeps a lowered size until the next layout. A font so wide that even the usual text overflows has to shrink as well, which is why the fitting happens at layout time too and not only in ShowText.

The layout test should show each label, in turn, a set of texts: "00.000" and "10.938" for the lap, the average, fastest and name texts, three laps texts up to "1234.56/999:59.999", and "59:59" and "999:59" for the clock. For each one it should check that the ink stays inside the label and its parent, clear of the lamp. Under Liberation Sans, the texts marked usual should keep their laid-out point size. The laps texts and "999:59" may come out smaller, since the laps label ends at the lamp, which can cost it a point.